The connection-mode strings ("MODEM", "HTTP", "HTTPS", "MODEM AND HTTPS") are private to one source file. Other code that reads or writes a service row's mode cannot use them without copying the literals, and the copies can drift. The mode values should have a single shared definition.

Right now this source file declares cstModeModem, cstModeHTTP, cstModeHTTPS and cstModeModemAndHTTPS as file-level const QString values, beside its other constants such as cstServiceClass and cstServiceGrid. They describe what a service row stores, not anything specific to this file, and the shared header that holds the TCommService enum is their natural home. I am moving them into that header as inline const QString so every includer gets one definition. A plain const at namespace scope would give each translation unit its own copy, which works but is the kind of duplication I want to end. The values stay exactly the same.

Once they are moved, this file has to include that header. It probably already does, since it uses the service blocks, but I still need to check. I also need to look for any other file that spells these literals by hand and switch it to the shared names. No behaviour should change. A test should confirm that each constant still equals its literal, because stored rows compare against those exact strings.